When a browser test looks for a row that isn't listed, it crashes instead of failing cleanly. `Row()` returns null, and the test dereferences it straight away. Tests should be able to read a cell's text and the set of selected rows safely, and a missing row should show up as an ordinary test failure.

Right now `VaultWindowTest::Row` walks the top-level items of the "FileList" tree. If no item has the name, it calls `ADD_FAILURE` and returns nullptr. Callers such as `Row("a.txt")->text(1)` or `Row("b.txt")->isSelected()` dereference the result directly, so a missing row takes down the whole test binary instead of reporting one failure. I want two small helpers next to it. `CellText(name, column)` goes through `Row` and returns an empty string when the row is missing; `Row` has already recorded the failure by then. `SelectedRows()` returns the names of the selected top-level items in list order, so one comparison checks the whole selection.

`CellText` returns empty for a missing row, so a check against "" for a folder's size could pass when the row is absent. It still fails, though, because `Row` has already added a failure. The header needs the declarations and comments. The browser tests that dereference `Row()` move to these helpers, or assert that the row is not null first.